The snapshot storage code sits in directories named `v8` and `legacy`, with matching namespaces. Those names describe a version number and an age, not what the code does, so readers cannot tell the memory-mapped, section-based snapshot format from the older streamed one without opening the files. The code should be renamed so each format is named for how it works: the mapped, sectioned container on one side and the streamed decoder on the other. Every test and caller should follow the new names, and behaviour should not change.

The snapshot tests include their format headers from `core-storage/v8/...` (encode, container, csr_data, columns_data, edge_props_data, rule_sections, compact_sections, dictionary_sections, snapshot_format) and the streamed decoder from `core-storage/legacy/snapshot_decode.h`. Everything is reached through the `v8::` and `legacy::` namespaces: `MappedBase::from_bytes`, `kSectionCount`, `SectionId`, `section_name`, `encode_v8`, the `archive_*` helpers, `encode_meta`, `write_container` and `peek_version`. The names track a format version and how old it is, not what each format does. That is the whole need here. It is a naming change with no change to behaviour.

I am renaming by role. The sectioned format that gets memory-mapped becomes `mapped_snapshot`, and the older stream decoder becomes `streamed_snapshot`. I thought about keeping `v8` as a directory and only aliasing a namespace, but that leaves two names for one thing and the confusion stays. A full rename keeps the include path and the namespace the same, which is what readers will search for. I am leaving function names like `encode_v8` as they are for now. They name the on-disk version the encoder writes, which is still accurate, and renaming them would widen the change with no gain. Error strings such as "v8: ids section: " in the open path also stay, since message text may be matched elsewhere and changing it is a separate decision.

In this test file the includes move to `core-storage/mapped_snapshot/...`, now in alphabetical order, plus `core-storage/streamed_snapshot/snapshot_decode.h`. `snapshot_version` calls `streamed_snapshot::peek_version`. `differing_sections` walks `mapped_snapshot::kSectionCount` and casts to `mapped_snapshot::SectionId`. `ShortLabelsListIsRefused` builds `mapped_snapshot::EncodeInputs`. The `BrokenIdsSectionIsReportedFirst` lambda fills eight of its ten sections from the `mapped_snapshot::archive_*` helpers. The longer qualified names push some lines past the column limit, so the `section_name` push goes into a braced block and the `encode_meta` assignment wraps. Those are only formatting.

Other places have to follow. The columns and edge-props view tests and the column-aggregation tests use `v8::MappedBase`, `ColumnsData`, `column_data::Str`, `column_data::Mixed`, `column_data::Int`, `EdgePropsData`, `snapshot_base_of` and the `Archived*Data` wrappers, so their includes and qualifiers change as well. The open path in the API layer uses `v8::archived_to_idmap_indexed` and `v8::MappedBase` in `restore_written_ids`. While touching it, `read_beside` goes down to a call to `fs.map(kind)` that returns a `MappedFile`. That drops the local `BesideFile` struct and its direct use of `v8::FileMapping`. It relies on the `Fs` interface offering `map`, which I still need to confirm in the other files. `text_format.h` moves under `common/`. Any build lists that name the old directories need a look too.

The edge case to watch is anything that reaches these files by path rather than by include: build target source lists, install rules, or a forward declaration of `namespace v8` in some header. A namespace-qualified name that is left stale will fail to compile, which is the easy case. A stale build entry might only show up as a missing object, so I'll grep for `v8/`, `legacy/`, `v8::` and `legacy::` across the tree once the rename is done.

The existing tests are what pin this down, and no new assertions are needed. `differing_sections` still has to report sections by `section_name`. The short-labels file still has to be refused on open. The broken-ids test still has to report the first bad section in file order. `snapshot_version` still has to read the version through the streamed peek. If all of these pass unchanged apart from their qualifiers, the rename kept the behaviour the same.